A Boolean setting such as EventLogEnabled should mean the same thing whether it comes as text through --setting or as a JSON value through --settings. Today the JSON path probably takes a string like "yes" or a number like 2 without complaint and quietly treats it as off, while --setting refuses "yes". I want one reading for both: true/false, "true"/"false", 1/0 and "1"/"0" are accepted, and anything else is refused with an error that names the setting. Otherwise an operator can switch a log off without noticing.

The settings test in HostSessionTest applies SettingAssignment values through session_.ApplySettings. Each value carries either a Variant, which is how JSON from --settings arrives, or text, which is how --setting arrives. The text path already refuses "yes" for EventLogEnabled with "expected true or false". The JSON path seems to convert a Variant to a Boolean on its own, so a string or a number other than 0 and 1 probably comes out as false instead of being refused. I'd rather have the Variant path reuse the reading the text path uses than tighten a second converter that could drift from it again.

The accepted forms need pinning from both sides. Text "0" and "1" must give false and true. The Variant strings "false" and "1", the integer 0 and the Boolean true must give the matching Variant(bool). I'll put these in a table, apply each one in turn and compare SettingValue against Variant(b.on), streaming b.setting.text, which is empty for the four Variant rows, so only a failing text row can be told apart.

For refusals, Variant("yes") and Variant(2) must fail like text "yes" does, and the error should carry the setting's name, "setting \"EventLogEnabled\": expected true or false". An operator who passes several settings at once then sees which one is wrong. I'll pin that whole message for all three rows, text and JSON alike, so both paths are held to the same wording. The other rows, for an unknown id and a bad number, stay as they are.